Opening a preview of a long report, whether from the designer or the print window, means waiting until every page is laid out. The preview should open on the first page at once and lay out the rest in the background. That way users can begin reading, and the page count grows as layout goes on.

Right now TPrintDesignerFrm::Preview and LivePage build a TPrintLayout from the template and rep_.Data(), and TPrintWindowsUi::Preview does the same. Each constructor lays out the whole job before TPreviewFrm shows anything. With thousands of rows that is a long stall. TPrintLayout now takes a start mode, TLayoutStart::FirstPage, and TPreviewFrm can carry on laying out from there. So the callers should ask for that mode.

In Preview, the layout can no longer be const, because the preview keeps adding pages to it and may stop it. LivePage only renders a single page, so its layout stays const. It still checks PageCount() == 0, and with FirstPage that check still holds for an empty report. The test should pin down the following. Page 1 appears while LayingOut() is true. Navigation is clamped to the pages laid out so far. The label shows the in-progress and stopped states. Stopping freezes the count. Exporting or printing completes the job, so [TotalPages#] is right on every page.